Document and table windows take their opening options as a bare integer. Callers pass magic values such as 0, 0x01 and 0x10, and only a comment on the DocumentWindow constructor explains that 0x01 or 0x10 open the window hidden. Readers of the table tests cannot tell what 0x01 means, and nothing stops an unrelated number from being passed. The opening options should be named and type-checked through DocumentWindow and TableWindow and at every call site. Opening a window hidden, shown or drop-empty must behave exactly as it does today.

Today DocumentWindow takes an int32_t flags and hides itself when flags & (0x01 | 0x10) is nonzero. TableWindow forwards its own int32_t flags unchanged. The table tests pass the values directly: 0 for ordinary shown windows, 0x01 for the hidden grid and the printed table, and 0x10 for the keys window. The only explanation of the numbers is the header comment. The need is readability and type safety, not a behavioural bug.

I want a scoped enumeration in a header of its own that DocumentWindow.h includes. It gets Shown for the old 0, Hidden for 0x01 and DropEmpty for 0x10, plus an OR operator and a Has helper so the constructor can test Hidden | DropEmpty the way it tested the mask. I prefer this to a plain set of named int constants. Constants would still let any integer through, and the test helpers GridWindow and Make take the flags as a defaulted parameter, so a typed default of WindowOpen::Shown guards those call sites as well. I won't give Shown a special meaning. It is simply the empty value. The hiding condition has to stay "either bit set", and the header comment should name the enumerators instead of the hex values.

Every TableWindow subclass in the tests has to switch to the enumerator. That covers the grid, members, outlined, drop, panel, link, tool, handle, menu, keys, printed, lines and bench tables, plus the local ZeroRows class. Other DocumentWindow constructors elsewhere in the project probably need the same treatment, and I still need to check them. Existing tests already pin the behaviour: AHiddenWindowComputesAndCopiesWithoutDrawing expects IsVisible() to be false with Hidden. The keys window with DropEmpty should likewise stay hidden, and the default Shown windows should stay visible.